Closing the main window can crash or touch freed memory. When the window is torn down, Qt deletes its menus, toolbar actions and MDI area only after our own part of the window is already gone, and those objects still call back into it. The command action list is also edited from outside whenever an action is deleted, even while it is being walked. The main window should shut down cleanly with any menus and child windows open. Commands should keep refreshing correctly after menus are rebuilt or their owners deleted.

Today `MakeAction` stores a raw `QAction*` in `m_actions` and connects each action's `destroyed` signal to a lambda that erases the matching entry. The lambda's context object is `this`, but that does not help during shutdown. `~CQtMainWindow` runs first, and `m_actions` is destroyed with it. Only then does the `QWidget` base delete the child menus and actions, and `destroyed` fires into a lambda that uses a vector that no longer exists. The same thing happens with `m_mdi`: its signals connected to `this` can fire while subwindows are torn down, which runs member functions of an object that is half destroyed. A second hazard is that the `destroyed` lambda changes `m_actions` from outside. If an action is deleted while `RefreshCommands` or `MenuCheckChanged` is iterating the vector, the iterators become invalid.

I will stop the actions from calling back at all. In the header, the entry's pointer becomes a `QPointer<QAction>`, which Qt nulls on its own when the action dies. I will drop the `destroyed` connection entirely. Stale entries are then removed lazily, and only at points I control. `ForgetActions` also removes null entries, and `RefreshCommands` calls `ForgetActions(nullptr)` before its loop so the loop only sees live actions. `MenuCheckChanged` and `MenuAction` skip null entries instead of dereferencing them. I could make the `destroyed` handler guard against teardown with a flag, but that still leaves a callback editing the vector at arbitrary times. The lazy pass is simpler and fixes both problems. For the MDI area, the destructor first disconnects every connection from `m_mdi` to `this`, then clears the router hook and the host as before.

One edge case needs a check. Calling `ForgetActions(nullptr)` also drops live actions whose `parent()` is null, because of the owner comparison. I believe every action made by `MakeAction` gets an owner, but I still need to confirm that no action can lose its parent and then silently drop out of refresh. Also, any signal besides those from `m_mdi` that reaches `this` during teardown still needs a look.

A test should build the main window with menus, the toolbar and several MDI children open, then destroy it with no crash and no sanitizer report. A second test should delete a menu owner without calling `ForgetActions`, then run `RefreshCommands`, `MenuCheckChanged` and `MenuAction`. It should check that no freed action is touched and that the survivors still update.